The character editor's board view lacks keyboard shortcuts, context menus and picture copy/paste. Users expect these when drawing a glyph on the board. The menu text should also follow the interface language the user has chosen, as the rest of the editor does.

Right now the main dialog's CreateCharEditor builds the CMakeChrWnd, hands it a callback through SetChineseUi so that tool tips can check whether the UI is Chinese, and moves it to the origin. The board view has no input layer. I plan to give CMakeChrWnd a CBoardViewInput built in its constructor from editor_ and view(), and to expose it through a boardInput() accessor. That object will need the current language for its menu labels. The window is constructed before the dialog has any chance to wire it up, so the dialog has to supply that afterwards.

A single Chinese/not-Chinese predicate like SetChineseUi could be enough for tool tips. Menus are probably better served by the full language record, so I will set a language callback that returns &app_->languages.Current(). That way the current language is read on every call and stays correct after the user switches language. Until the dialog sets the callback it is empty, so the input code probably has to cope with that. A test should check that the menu wording changes when the language changes.